Every report printed from the statistics screen, and the birthdays list, is driven by hand. The code fills a shared report control one formula slot at a time, picks the window as destination, runs it, then clears it using a formula count typed in separately (18 or 14 for statistics, 7 for birthdays). If that count drifts from the formulas actually set, stale text can leak into the next report or some formulas are never cleared. I want each of these reports described once, as a self-contained request, and run through the same common path the other screens are moving to. Printed output should not change.

Today `imprimirEstadistica` and `imprimirCumpleanos` each take the shared control from `NuevoInforme(app)` and set `destino = ControlInforme::Ventana`, the title and the formulas by index with `setFormula`. They resolve the template with `app.ruta`, call `ejecutar()`, and then write `app.estado.NumFormulas` by hand before `LimpiarInforme`. That number is the weak spot. Statistics uses 18 for documents and 14 for members, and birthdays uses 7. Nothing ties these numbers to the slots actually written. The member listings, the card printing and the shared loan reports follow the same pattern and are being moved to one runner that takes a plain description of the job. These two functions should follow them.

So I build a request value: title, template file name, selection and a list of formula strings, and I hand it to `EjecutarInforme(app, t)`. The runner then owns creating the control, choosing the destination, resolving the template path, running and cleaning up. The clean-up count comes from the list's size rather than from a constant I keep in sync. I include `platform/informes/formula.h` directly for `formulaTexto`, because I no longer include `shared/fcrystal.h`, which probably brought it in before.

Statistics needs the most care. The four fixed formulas sit at positions 0 to 3. The label formulas in `kRotulos` each carry their own index, per mode, and -1 means "not in this report". The indices can be sparse. To keep each formula at its original slot I pad the list with empty strings up to that index and then assign it. I do not simply append. This needs two checks. First, the runner must tolerate empty entries, either by skipping them or by passing them harmlessly, and I still need to look at how it treats them. Second, the old clean-up counts of 18 and 14 only match if the highest used `kRotulos` index is 17 for documents and 13 for members. That is probably the case, but I should confirm it. The local `Totales &t` clashes with the new request variable, so I rename it `tot`. The four `hasta`/`en` texts stay as they are.

Birthdays becomes a list of two fixed formulas followed by the five column headers. I write it as a range-for with an initializer counter that pre-increments, so the names run `xcol1` to `xcol5`. That gives seven formulas, the same as the old count. The month selection `{@MesNacto}=` plus the number stays the same. As before, the month always comes from the list.

I pass bare template names such as `E_Anual2.rpt` and `SociosRC.rpt` and leave path resolution to the runner. The card printing code already passed whatever plantilla it was given, without `app.ruta`. I need to check how the runner copes with a path that is already resolved, so those callers don't break. I also drop the explicit window destination. That assumes the runner defaults to showing reports in the window, which I should verify, and which must also hold for the other migrated screens.

A test should record the request each function builds rather than a real print. For all four statistics combinations it should check the template name, the title, that the formulas sit at their old indices, that gaps come out empty, and that the list length equals the old counts. For birthdays it should check the seven formulas in order, the `xcol` numbering, and the selection text for a given month.